Saving a chart is awkward today. The save button opens a generic file chooser that always starts in the program's own install folder, so users have to browse to their data folder on every save. There is also no keyboard shortcut for saving. The chart window should offer a proper save dialog, start in the folder where the user last saved, and respond to Ctrl+S while saving is available.

Right now btCommand1Click asks OperatorDialogs for a plain ChooseFile dialog, starting at QCoreApplication::applicationDirPath(). The proposed name comes from ProposedFileName with the current time and ".vtxt", and the default suffix is "vtxt". After that the handler saves a PNG image if the name ends in ".png" and otherwise takes the other save path. The install directory is a poor place to start, and often one the user cannot write to. A chooser meant for opening files is also the wrong kind of dialog for saving, since it probably does not ask before overwriting. I will switch to ChooseSaveFile. For the start folder I will use the shared helpers in ui/SaveFolder.h: SaveStartFolder() supplies it, and RememberSaveFolder(*name) records the folder, but only after the user confirms a name. A cancel then leaves the remembered folder as it was.

For the shortcut, I will set Ctrl+S on btCommand1 itself rather than adding a separate QAction or QShortcut. A button's own shortcut only fires while the button is enabled, so Ctrl+S follows whatever rules already disable saving. The main window is also getting a menu bar, so I need to check that no menu action claims Ctrl+S too, because two holders of one shortcut are ambiguous and neither fires. Tests should check three things: the dialog opens in the last saved folder, a cancel leaves that folder unchanged, and Ctrl+S does nothing while the button is disabled.